The fuzzer still checks the concurrent load path by padding small images with zeros up to 64 KB so that their meshes are read on helper threads. That size-based path no longer describes how loads run concurrently: a scene now finishes its brushes on a task pool that is handed to it, and without one everything runs on the calling thread. As a result, the padding trick no longer tests anything useful.

The fuzzer should load every input twice, once on one thread and once on a pool. The two loads must agree on whether they succeed and on the brushes they produce. The header comment should describe this check.

Today `LLVMFuzzerTestOneInput` runs its cross-check only when `size < kLarge`. It copies the input into a vector, pads it with zeros to `kLarge` (64 * 1024), and runs `Summary` on the original and the padded bytes. It aborts only if the plain load succeeds and the padded one either fails or gives different brushes. The premise is that large memory images have their meshes read on helpers. With the scene now taking a task pool explicitly, with a null default that keeps everything on the caller, that premise probably no longer holds. The padded load would then just take the single-thread path again and compare a load with itself. Inputs at or above 64 KB were never cross-checked at all.

So `Summary` should take a `CZNTaskPool *` and give it to the scene before `Load`. The fuzzer calls it once with null and once with a pool. I keep the pool as a function-local static with three threads and reuse it across iterations, so each input does not pay for spinning threads up and down. Three is also enough that parts really run side by side, even on small machines. Comparing pooled and unpooled loads of the same bytes is more direct than the zero-padding trick. It no longer depends on the claim that trailing zeros change nothing for an image that loads. It also drops the size gate, so every input gets the check.

The abort condition becomes stricter: `loads != loadsPooled || plain != pooled`. An image that fails on one thread must now fail on the pool too. The summaries are also compared when both loads fail. I need to check what `Summary` leaves in `out` on a failed load, so that a pooled failure that has partly filled brushes is either expected to match or is cleared consistently. Only success versus failure is compared here, not which code was thrown. Matching error codes is left to the unit tests, which compare the error a damaged image gives.

Besides the function, the file needs the `platform/os/task_pool.h` include. The header comment has to drop the "zeros after it" wording and describe the pooled and unpooled loads. The `kLarge` constant and the padded vector go away. What the fuzzer should pin down is plain: for any byte image, a load on a pool and a load without one must end the same way and yield identical brush summaries. Reference counts and saved bytes are covered by the unit tests.